The text "Marker N" is defined in three separate places: the WAV cue/label chunk writer, the cue sheet's track titles, and the status text a screen reader announces when a marker is set. They agree today only by coincidence, so a change to one would quietly leave a recording's embedded labels, its cue sheet and the spoken announcement out of step. I want one shared definition of a marker's label, used by all three, with the output they produce staying exactly as it is.

Right now `WavCueChunks::Label` builds a QByteArray "Marker " plus the number. `Append` NUL-terminates it and writes it into each `labl` entry of the `adtl` list. The cue sheet passes its own `QStringLiteral("Marker %1")` as the track title, and `MainDisplay::RecordingMarked` calls `MarkerStateText` from the display texts. I'll move the label into one engine-level helper that returns a QString. The writer converts it with `toUtf8()`. The label is plain ASCII, so the bytes in the file don't change. Then `Label` comes out of the WavCueChunks header, and the QByteArray include with it, and `MarkerStateText` leaves the display texts. The comment beside `MarkerBadgeText` should point at the shared label. The cue sheet also needs a look for any other local constants that now duplicate shared ones.

While I'm in `Append`, the final size update has two branches. RF64 writes an 8-byte little-endian value at `layout.ds64`, and plain WAV uses `Put32` at offset 4. One little-endian 8-byte buffer covers both: write all 8 bytes for RF64, or only the first 4 for WAV. In little-endian the first 4 bytes are the low 32 bits, which is what the old `quint32` cast produced. So even a value too big for 32 bits is truncated exactly as before. The function's contract already returns false before it would write past the 32-bit limit.

Tests should check that the `labl` text reads "Marker 1" followed by a NUL. They should check that the header size field is correct after appending, for both a RIFF and an RF64 file. They should also check that the cue sheet TITLE and the status text match the same label for a given number.